In the macro window, two things go wrong with a line's spacing spin and description field. First, if I change a line's spacing in its spin and then Send to Editor without saving, the text goes out with the old spacing. The spin shows one thing and the editor gets another. Second, typing a description or stepping a spacing is not treated as a change. Reopening a recent macro file then silently throws those edits away, with no "Save changes" prompt. Sending should use what the spins show, and Reopen should ask before unsaved edits are lost, just as closing does.

At present a line's spacing lives in two places: the spin box on each TZQVCheckEdit and the line data in the list. SendToEditor reads the list's data when it works out the range and the line breaks. A value that was only set in the spin therefore does not reach the editor until something copies the spins into the data, which saving probably does. In the same way, neither the description edit nor the spin tells the list it has changed. Modified() stays false after the user types or steps, so nothing asks before those edits are thrown away. N81Click, the Reopen handler, does not ask at all. It goes straight to LoadMacroFile.

My fix has three parts. First, SendToEditor calls List->SyncToData() before it reads the list, so the spins are the truth at send time. Second, the check-edit constructor connects QLineEdit::textEdited and QSpinBox::valueChanged to List->SetModified(true). I use textEdited rather than textChanged so that programmatic text loads don't count. The spin has no signal that separates user steps from code changes, so SetSpacing sets the value under a QSignalBlocker. Otherwise every load or import that sets spacings would mark the list dirty. Third, N81Click calls FormCloseQuery() before loading and returns if it refuses. That reuses the same prompt and save path as closing, so Cancel and a failed save both keep the window as it is.

One edge case: a setValue to the value the spin already holds emits nothing, which is harmless. Code that calls setValue on the spin directly, rather than through SetSpacing, will mark the list modified. I should check for such callers. The test itself calls setValue(0) to reset between cases, so it has to assert Modified() is false before that reset, not after. Also, Reopen of a missing file still returns early without asking, which is fine.

The tests should pin down two things. Sending with spacings 2, 0 and 1 set only in the spin puts "xy" on the page and advances CurrentI by 3 plus the spacing. For Reopen after a save, both a typed description and a stepped spin must produce exactly one "Save changes" message. Answering Cancel must keep the edit. Answering No must reload the file, drop the edit and leave the imported 'x' in line 1. QTest::keyClicks is needed to get textEdited to fire, which is why the test includes QTest.